Two test files each carry their own identical copy of a helper that lists every file and folder under a directory, relative to it and sorted. The duplicates can drift apart. I want the helper shared from test support, so each test reuses one definition.

Right now this test file and another one each define `entriesUnder` in their own anonymous namespace. Each copy walks a folder with `QDirIterator`, using `AllEntries | Hidden | NoDotAndDotDot` and `Subdirectories`. It turns each hit into a path relative to the folder and returns the sorted list. The two bodies are the same, so either file could change on its own and silently alter what tests compare. I am moving the function into a shared support header, `support/file_tree.h`, next to the other helpers, and both files include it. I am deliberately not merging it with `filesUnder`, which stays local here and probably lists only files, so its behavior differs.

The shared version has to keep the exact semantics: hidden entries included, directories listed as entries, relative paths, and sorted output. Otherwise tests that compare folder contents start to fail. The build setup for the test support code also needs a check that the new source is compiled and linked. A small test should pin down the sorting, a nested directory appearing, and a hidden file appearing.